When a bar of a MIDI import is too wide for the remaining space on a system, the layout splits it at a column onset. That onset can fall in the middle of a triplet beat on some staff, so the triplet is split across two systems. The staves then no longer add up to the same time on each side of the break. A bar should only be broken where no staff is partway through a triplet beat, so every triplet prints whole on a single system.

Right now PlanMidiLayout picks the cut as a column onset, chunk.columns at index room, clamped to the last column. It builds the head chunk from chunk.from to that point. If the head is still too wide, because values split at the cut add onsets, it sets head.to to head.columns.back() and rebuilds until the head fits or has only one column left. Neither step looks at staves_' triplet lists. The columns are onsets merged across all staves, so a cut that suits one staff can land inside another staff's triplet beat.

I'll add a helper, CutBefore, that takes a proposed onset and walks backward. For each staff it finds the last triplet start strictly before t (upper_bound on t - 1). If t is less than that start plus kBeat, t is inside that beat, and the candidate moves back to the triplet start. The start is then checked again, because it may itself sit inside another staff's triplet. A t that lies exactly on a triplet start is not inside it, which is correct because the triplet then belongs wholly to the rest. If the walk reaches chunk.from, no valid cut exists and I return the original at rather than an empty head. This does not fix that case, but it keeps the earlier behaviour. Both the first cut and the shrink loop go through the helper. The loop can now stall, since CutBefore may return a value that is not earlier than head.to, so it has to break when it makes no progress.

Tests should cover: a bar whose natural cut falls mid-triplet and now breaks at the triplet start; two staves with overlapping triplets, which need the repeated backward checks; and a bar that is one triplet from its start, which must not loop forever.